When no frames are arriving, the response threads that read the manager/query, trade and common channels keep cycling instead of sleeping, which wastes a core per thread. Each of them should sleep until one of the sockets it will actually read has data, or until something explicitly wakes it. Two things must not happen. A socket the thread will not read (a link the counter closed, a channel in error) must not keep waking it and turn the sleep back into spinning. And work that no incoming frame announces, such as the detached trade-channel reconcile requested after the query login answer, must not sit waiting for a timeout.

Today `receiveChannelFrame` does everything in one step. It looks up the channel's `ChannelReceipt` in a function-local table, returns false when the channel's status shows `apiSocketError` or `serverSocketError`, returns false when the `SocketControl` is missing, has no transport or `isClose()`, and otherwise reads. `ChannelReceipt` is in the anonymous namespace, so nothing outside this file can ask "would this channel be read right now?" The response cycles are built with only their pass functions, so they have nothing to wait on when idle.

To let a response thread park, its wait has to cover exactly the sockets its next pass reads. If it polls a socket the pass skips, for example one whose link the counter closed and which stays readable at EOF, every wait ends at once. That is spinning with extra syscalls. So the check for "is this channel readable" has to be the same code `receiveChannelFrame` uses. I'm pulling it out into `socketToRead(channel)`, which returns the transport or null, and having `receiveChannelFrame` call it first. That way the park functions and the reader cannot drift apart.

The park functions could instead copy the error-flag and link checks, or just poll every socket the thread owns. Copying is the drift I want to avoid. Polling everything is the spinning case above. Because `socketToRead` is a class member declared in the header, the receipt table has to be reachable from there. So `ChannelReceipt` becomes a private nested struct of `OrvoSecuritiesCommApi`, with a static `receiptOf(channel)` returning the entry from the indexed table. The `static_assert` on channel indices stays beside the table.

Behaviour of `receiveChannelFrame` has to stay the same on every early exit. It still sets `frame.length = 0` before any check, still checks the error flags before the link, and still skips the flags when `how.status` is null, as on the common channel. After the check it recomputes `st` and `ch` for the existing closed-link and re-login handling, which is unchanged. `receiptOf` is called twice per frame, but that is only a table index. The lifetime of the transport pointer between the check and `recv_data` is no different from today, since the same `SocketControl` is used.

A parked reader also needs waking when it gets work that no socket announces. In `onQueryLoginAnswer`, when the trade link exists and `RecvSendDetach == 1`, `m_detachedReconcile.ask(...)` queues a job that the trade response thread runs. If that thread is parked, the job would wait for the timeout. So I call `wakeReader(CounterTradeHeartBeat)` right after the ask. Places that install a new socket on a channel probably need the same wake so the reader starts polling the new descriptor; I still need to check each connect path for that.

Tests should pin down four things. First, `socketToRead` returns null for a channel with either error flag set, a missing control, a missing transport or a closed link, and the transport otherwise. Second, `receiveChannelFrame` still returns false with `frame.length == 0` in each of those cases. Third, a parked query reader whose socket the counter closed does not wake continuously. Fourth, a parked trade reader picks up the detached reconcile promptly after a query login answer with `RecvSendDetach == 1`, not after its park timeout.